When a language file other than English is active, the error prompts are only partly translated. The captions and the "File:" and "Position:" labels come from the language file. The system's description of the error number, such as "No such file or directory", still comes out in the process's default language. A German user therefore sees a German sentence with an English error reason in the middle. The system's error text should follow the language the user picked, wherever the C library can give it in that language, and fall back quietly otherwise.

ErrorQuestionText builds each prompt from texts in the MessageTable plus ErrorText(error). It does this for the open-source, read, sync and link steps, in the shared FailedAt helper, and in the fallback after the switch. ErrorText used to call strerror_r with no notion of language, so the reason string always followed the process locale rather than the chosen language. The table now carries the language's facts through Facts(), and ErrorText takes an optional locale. This file has to pass that locale at every call that builds text for the user, so nothing is left in the old language.

I read the locale from texts.Facts().locale and do not thread a separate parameter through ErrorFacts. The prompt already depends on the MessageTable for its captions, so the table is the natural source of truth for which language the captions are in. Facts() takes the table's lock and returns a copy. I read it once into a local at the top of ErrorQuestionText and reuse it in every branch that calls ErrorText itself. FailedAt gets its own read, because it only has the table. The locale defaults to empty, so callers elsewhere that pass nothing keep the old behaviour. Before any language is set, the table holds English facts, which probably means no special locale.

Edge cases: a locale the C library lacks should still give some text, or else just the number. That is SystemErrorText's concern, and it needs a look to make sure it never returns garbage. A test should fill a table with a language whose locale is available, say German. It should then check that an OpenSource prompt for ENOENT contains the localized reason. It should also check that with no language set the prompt text stays as before, with the number followed by " - " and the system's text.